When the encoder falls behind, the frame channel between a capture backend and the encode loop drops the wrong frames. It holds two frames. Once it is full, every new frame is released and counted, and the queued ones stay. So the encoder keeps getting stale pictures. Worse, the picture captured at the moment a save starts can be lost, even though the clip has to end on exactly that picture. A full channel should keep the newest frames and release the oldest one instead. Each drop should still be counted once, and the backend must never wait.

Today `offer_frame` calls `try_send`. On anything other than `sent` it resets the frame's texture. On `full` it also calls `queue_full.record_drop()`. The existing test pins down exactly that behaviour. With five offers into the two-slot channel, the first two return `sent` and the rest return `full`. Frames 0 and 1 stay alive and frames 2 to 4 expire, and the receiver gets 0 then 1. That is newest-dropped ordering, and it is the opposite of what a save needs. The freshest picture is the one thrown away, and the encoder keeps working through older ones.

The fix belongs in the channel, not in `offer_frame`. A full channel should pop its oldest item and push the new one as a single step. Doing a receive-then-send from the sender side would race with the encode loop. It would also mean giving the sender receiver powers. The channel tests already describe a send of this kind, `send_replacing_oldest`, which returns the status along with an optional displaced item. The displaced item goes back to the caller rather than being destroyed inside the channel. That way the texture is released outside the channel lock. `offer_frame` resets the displaced frame's texture and records one drop for it. If the receiver is gone, the new frame is refused and released, and that is not counted. `full` is never returned now, so callers that branch on it probably need a look. The header comment has to change as well.

There are a few edge cases. A capacity of one should swap the single item. An unbounded channel is never full. A closed channel takes nothing and displaces nothing. The frame-arrival handler test should now drain the newest two pictures, 4 and 5 intervals. The encode loop probably has to cope with frames skipping slots, since older slots can now vanish.

For this test, every offer should return `sent`. The counter should read max(i−1, 0) after offer i, because counting starts at the third offer. Frames 0 to 2 should expire and frames 3 and 4 should stay alive, and the receiver should get 3 then 4. Once the channel has room again, two more offers should add no count. The total stays at 3, and the next frame received is 5.